When saving to a path that does not exist yet, the save dialog still stops and asks "This file does not exist. Create the file?". A new file is the whole point of a save dialog, so that question is noise. Only replacing an existing file should ask for confirmation, because overwriting a job file could lose it.

In chooseFile, once the user picks a path in save mode, the code always calls prompt_.ask. If the file exists it asks whether to replace it, with the default answer index 2. If it does not exist it asks whether to create it, with default index 1. A Yes returns the path. Otherwise the path is kept in proposed so the dialog can reopen on it. The create question sits there alongside the replace question, and it gets in the way of the common case of saving somewhere new.

I'll check QFileInfo::exists first and return the path at once when nothing is there. The replace prompt stays as it is, with the same text, YesNo buttons, exclamation icon and default 2, so declining still goes back to the dialog with proposed set. Open mode still returns before any prompt. Tests should pin down three things: a new path returns with no ask call, an existing path asks exactly the replace question, and answering No leads back to the dialog.